The frame benchmark ignores failures. If a blit, the window blit or the window update fails on the SDL side, or the DirectDraw display is lost, the failed frames still get timed and the medians are wrong. A frame that fails should stop the run with a reason. A lost display should be taken back and its frame drawn again, not timed.

Right now SdlFrame::DrawFrame returns void. It calls SDL_BlitSurface for every rectangle into the back surface, then blits the back surface to the window surface and calls SDL_UpdateWindowSurface, and it never checks any return value. SDL_GetWindowSurface can also return null, and that pointer is passed to the blit unchecked. So a failure anywhere gets timed as a normal frame. The DirectDraw side is changing to report Drawn, Lost or Failed, and the timing loop has to turn each SDL frame into one of those results. SDL has no lost-display case here, so a bool is enough: true maps to Drawn and false to Failed.

I'll return false as soon as a rectangle's blit returns nonzero. I'll fetch the window surface once, check that it isn't null, and only then do the final blit and the update, each of which must return 0. The header declaration and its comment need to change to match. A test should check that a null window surface or a failing blit makes the function return false, and that a clean frame returns true.